Two problems come up when creating and opening projects from the main window. First, the New configuration dialog accepts a name that begins with a dot, such as ".plant". It should refuse it with the same message it gives for names containing path pieces, and it should not create the folder. Second, a project folder whose name is not valid UTF-8 cannot be reliably opened. This happens with a folder unpacked from an archive made on another system, for example a Latin-1 "Plänt". It should show in the Open list, open when clicked, and still be the open project after a restart.

Today the New configuration dialog refuses a name that only differs in case from an existing project (message 106), refuses an empty name (107), and refuses "../x" and "a/b" (105). A leading dot gets past all of that. It would make a hidden-looking folder under PROJECTS, and I should probably reject it alongside the path-like names with message 105. The name check itself lives elsewhere and needs a look. I want it to reject names starting with "." as a whole class, not only the exact ".." component. The existing loop over refused pairs extends easily, and I also assert that PROJECTS/.plant was never created.

The second problem is about byte-level names. FOpenConf fills SL and ListBox1 from the PROJECTS directory. If anywhere along that path the name is decoded as UTF-8 and re-encoded for display, "Pl\xE4nt" becomes a replacement character. Then the clicked entry no longer maps back to the real folder, Project_Dir points at something that does not exist, and the settings file stores a name that will not match on the next start. Probably the list entries or the conversion into Project_Dir or the saved settings go through text conversion, and that needs tracing.

My approach is to keep the raw bytes as the identity of each entry, in SL, in Project_Dir and in what the settings file writes back. Only the visible label gets a best-effort display form. I don't want to sanitize or rename the folder on disk, because the user's archive should stay as it is. The settings file has to round-trip arbitrary bytes, so I have to check how it escapes or reads values.

The test creates PROJECTS/Pl\xE4nt, then creates and opens "Zulu" so a different project is current. In the modal handler it finds the raw name in FOpenConf->SL, clicks its ItemRect in ListBox1 with the mouse, and presses OK. It should pin down three things. Project_Dir equals the exact byte path. That directory exists. After Restart() the same path is restored. Using IndexOf on SL with the raw bytes also pins that SL keeps the undecoded name.